Every request for a day's board rebuilds the answer from the store, even when nothing has been placed since the last request. Also, a replay file already on the board is checked again each time someone resends it. Repeat board reads should be served from a kept answer until the board changes, and a resend should return the first placing's answer without replaying.

Right now DayJson builds its body by walking store_.Day on every call, and DayPage probably does the same. Place runs AppReplayCheck::Check on every upload before it hashes the body, and only learns at store_.Put that the game is a repeat. So polling clients and resends both pay the full cost. I want the service to own a day cache that keeps each answer under a key that includes the kind of answer, the day text and the limit. It serves the kept answer until the board changes. The only thing that changes the board here is a non-repeat Put, so that is the one place that calls days_.Changed(). Dropping everything on a change is coarse, but it is simple and cannot serve stale lines.

For resends, I hash the body first and ask store_.Find. If it hits, I answer at once through a shared static Placed builder, so the fresh path and the repeat path give the same body and the same status logic. AppBoardResponse moves to its own header so the cache can hold it. Tests should pin down three things. Two reads with no placing in between give the same body. A new placing makes the next read show it. A resent file returns 200 with the first placing's day and id, and the replay check is not run again.